Several source files have drifted from the project's formatting style: statements wrapped in odd places, lines broken earlier than needed, and one include out of alphabetical order. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In runBoard the ternary that sets result.deviceId from engine::swdPresence is spread over three lines with the `? idcode` and `: 0` arms hanging off it. The runJob call breaks its arguments in a way the formatter would not choose either. Elsewhere the patchRollingCode call, an fprintf, and the runLine declaration wrap earlier than the column limit requires, a c.fail call wraps in an odd place, and `<memory>` sits above `<csignal>` in an include block. All of this is layout that has drifted from what the project's formatter emits. I suspect hand edits not run through it.

The plan is to reformat these spots the way the formatter would, not to restructure anything. Extracting the presence check into a local would read nicely, but that is a logic-adjacent edit that doesn't belong in a formatting pass. Nothing semantic moves: the same calls, the same arguments, the same lambda capturing phases. Sorting the includes is harmless for standard headers. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.